Several everyday requests are routed wrongly. "打开浏览器搜一下…" opens the browser but loses the search. "帮我看一下南京明天的天气" is taken as a request to play a title called 南京明天的天气. "搜一下亮度调不了怎么办" is treated as a question to the assistant, not a web search. "帮我关一下电脑" scores too low against the shutdown command because of its polite filler words. "关掉蓝牙功能" can end up closing an "app" named 蓝牙功能. And a weather query like "哈尔滨今天冷不冷" gets a low semantic score even when a pattern spells out most of it. Each of these should reach the command the user means.

Each of these failures has its own cause in the router, and I want to fix each one narrowly. I don't want to retune global thresholds. The compound reader splits "open X, then do Y" and routes the rest as its own query. It only accepts that rest if it is a harmless local command. A search after "打开浏览器" is not local, so the whole compound is dropped. In readCompound I will look for a search verb right after the app name. The verbs are 搜索一下, 搜, 查一下, 百度 and the like. When one is there, I build the generic web_search command with its slot running from after the verb to the end of the query. The search covers the whole request, so opening the browser separately adds nothing.

readMedia gives way only when explainer says the title words belong to a local command. "南京明天的天气" is not such a phrase, but a local weather pattern does read it. So readMedia will also step back whenever any candidate matched through a pattern and targets CommandTarget::Local. This is broader than checking the title span alone. I think that is right: a pattern match on a local command is stronger evidence than a media phrasing.

For "搜一下亮度调不了怎么办", phrasesQuestion only checks a pattern's literal text and the command's own words. The question words sit inside the search slot, so the question gets claimed by the chat path. I need to know where the question words start. QueryForm gains questionAt, which readQuestion sets at each point it records questionWords, and that includes the trailing particle. phrasesQuestion then returns true when the question words fall entirely within one of the pattern's slot spans. I require a pattern here, so slot spans from other sources don't count.

The shutdown case is a similarity problem. Fillers such as 帮我 and 一下 dilute the match. For destructive commands only, and only when the query is at most kMaxCoveredQueryLength, weigh will search the index again with contentCharacters of the query, restricted to that command's position, and keep the higher similarity. This needs contentCharacters exported from the coverage module. I am limiting it to destructive commands because that is where the router demands the most evidence. Raising similarity everywhere could let other commands win on filler-free text.

The semantic score currently passes similarity through unchanged. When a pattern, or an explicit reading, spells out part of the query, that part matches exactly, whatever the slots hold. A new semantic helper counts the characters captured by slot spans. When a reading has slots but no spans, it counts the normalised length of each slot value instead. It then takes the uncaptured share of the query and returns the larger of that share and the similarity. An empty query gives zero, and captured is clamped to the query size. Candidates with neither a pattern nor an explicit form keep their plain similarity.

Last, decideByRank can walk past a held-back specific command to a generic one whose slot just names it, as in 关掉{app} capturing 蓝牙功能. I'll stop the walk for a lower-ranked candidate when one of its slots, with any kind suffix trimmed, is covered by an earlier candidate to at least kNameExplained. That earlier candidate must also know the pattern's direction words. This means moving knowsDirections into the header. The direction check keeps "把word关了" working, because the Word opener doesn't know 关. Tests should pin each example query listed here. They should also check that "把word关了" still closes through the generic command, and that the media lists trimmed of genres still send "放首儿歌" to media.